Checking every used name against the defined names is slower than it should be on large inputs. Each lookup in the name index misses the cache twice: once for the table slot, then again for the stored name it compares against. Please make these lookups cheaper so the cross-check scales better. Results must not change: the lowest matching index, exact byte equality (including embedded zero bytes and very long names), and -1 when nothing matches. Callers should also no longer need to manage hashing and prefetching themselves to get good speed.

Today each TSlot holds only an Index and a Tag, the high half of the name's hash. FindHashed walks the open-addressed table and, whenever the tag matches, calls SameBytes on Names_[slot.Index]. That comparison reads the name's bytes wherever the name list keeps them, which is a second, unrelated memory access after the slot itself. The CrossCheck loop already hashes eight names ahead and prefetches their slots through the public Hash and Prefetch, but nothing fetches the name bytes early, so the second miss remains on almost every hit.

My plan is to keep the first 24 bytes of each name inside its slot, so short names are confirmed without leaving the table. The 32-bit field becomes a key: 24 bits of the hash with the length, capped at 255, in the low byte. If the keys match and the name is at most 24 bytes, the lengths are equal, so comparing the head is enough. Longer names still fall back to a full comparison. I considered keeping a wider tag, but any tag still requires the name fetch to confirm a match. Slots grow from 8 to 32 bytes, and since the table need not start on a cache line, I will prefetch both ends of a slot.

I will move the hash-ahead loop into the index as a private helper, and the constructor will use it too. Callers get FindEach, which reports FindDefined's result for every entry, while Hash, FindHashed and the prefetch step become private. CrossCheck moves to FindEach, and its early continue becomes a return. The head is zero-filled before copying min(size, 24) bytes, so "a" and "a\0" differ only by length, and the key tells them apart. Dropping from 32 to 24 hash bits brings a few more false key matches, but the byte comparison settles those.

The test should cover the boundaries: a 24-byte name, and names of 25 bytes that share those 24 bytes but differ after them. It also needs a 23-byte prefix plus a different byte, and "a" next to "a\0". Two names past the 255 cap, 264 and 265 bytes long, must both be found. Near misses such as a third 25-byte suffix, a 23-byte name and a 265-byte name with another last byte must all return -1.